A fetch today caps the response body, but nothing bounds the header and trailer fields a server sends back. libcurl keeps every field it receives, so a misbehaving peer can make the tool hold far more memory than intended. Separately, when the connect timeout runs out during a slow name lookup, the run can still hang until the system resolver gives up, which can be 30 s or more. Header and trailer data per request should be capped, with any answer libcurl itself accepts still getting through. A run should end promptly when the connect timeout expires during name resolution.

HttpClient::fetch builds the URL, installs write_callback with the body string as write data, and sets the user agent, the connect and total timeouts and CURLOPT_NOSIGNAL. The body is bounded by kMaxBodyBytes through write_callback, but no header function is installed, so header bytes are never counted. libcurl limits the header block it accepts, but it does not count trailers, and each field it keeps costs memory. The second issue is with the threaded resolver: once the connect bound expires during resolution, libcurl still waits for its resolver thread, and that thread stays in getaddrinfo until the system resolver gives up.

For the headers I want a header_callback shaped like write_callback: noexcept, a running total behind a pointer, and a return of 0 to make libcurl abort with a write error. The cap, kMaxHeaderBytes, is 300 * 1024 because that is exactly the header block libcurl accepts, so the only extra thing refused is trailer data beyond it. Status lines, blank lines and interim answers all pass through the header function, so they count as well. The product size * nitems has to be checked with a division before it is multiplied, and the remaining room checked as kMaxHeaderBytes minus the total, so the sum never overflows. A refused call must leave the total unchanged. The counter lives on fetch's stack next to the body and goes in as CURLOPT_HEADERDATA. The declaration and the constant belong in the header beside write_callback.

For the hang, the lever is CURLOPT_QUICK_EXIT. It lets libcurl leave the resolver thread to finish by itself instead of joining it. That thread owns what it allocates, frees it when getaddrinfo returns, and touches none of our state, and the process ends soon after a run anyway. The option needs a compile guard on LIBCURL_VERSION_NUM >= 0x075700. A runtime library older than the headers just refuses the option, and that is acceptable.

Tests should check that a header line is counted, that a zero count returns 0 and adds nothing, and that reaching exactly the cap is accepted. One byte past the cap must be refused and not counted, and a size/nitems pair whose product overflows must be refused with the counter left at zero.